The progress interface mixes naming styles: three methods begin lowercase while Captions, Update and Canceled are capitalized. Make the whole interface use one consistent capitalized style, so that its implementations and callers read uniformly and new code has one convention to follow.

ProgressSink declares setShowCancel, show and unload in lowercase next to Captions, Update and Canceled. I want every pure virtual on it capitalized. Because these are pure virtuals with override on the implementers, a plain rename is enough. Any implementation left behind stops compiling, since its override no longer matches, so the compiler finds every site for me. SilentProgress and ProgressSession's constructor and destructor need the new names, and so does whatever concrete progress window the main window owns, which I still need to look at.

The catch is Show. Some dialogs, FrmLoadFeatures for one, probably already have a Show member with a different signature. Its no-argument call becomes ambiguous or changes meaning, so I'll pass nullptr explicitly there. Behaviour doesn't change, so a test only needs to pin down that a session still calls SetShowCancel when showCancel is set, then Captions, then Show, and Unload on destruction.